The seam solvers for this steam-property model repeat the same work. Region25Seam and Region13Seam each carry their own copy of a Newton search in pressure that finds the state on an isotherm with a given volume. Those copies differ only in their start pressure and allowed pressure range, and they have already drifted apart in small ways. All three seam functions also repeat the same two lines that mark a result single-phase. I want one shared version of each piece so the seams behave the same way and a future fix lands in one place, with seam results unchanged.

Today Region25Seam defines a generic lambda, atVolume. It starts from the ideal-gas pressure kGasConstant * T / v / kKilojoulePerMegapascalCubicMetre and does at most kSeamNewtonSteps Newton steps. Before each step it requires p > 0 and p <= kRegion5MaximumPressure, a successful Evaluate, and a negative dvdp. It stops when |dp| <= kSeamVolumeTolerance * p. Region13Seam writes the same loop out by hand. It starts from region3Side.p, requires saturated <= p <= kMaximumPressure, and uses a converged flag. After the loop it checks convergence, re-checks the range, evaluates again, and then tests region3Side.p >= saturated. B23Seam, Region25Seam and Region13Seam all end by setting region and x = 0.0 on both side states.

The problem is duplication, not a wrong answer, but the copies already differ. Region25's lambda re-checks only the upper bound on the converged root. Region13's code re-checks both bounds. That kind of drift is what I want to stop, because each of these searches defines where one region's surface meets another's, and they should fail in the same way.

The lambda in Region25Seam already shows the shape to keep. It is generic over the equation, so it works for both Region2Equation and Region5Equation. A lambda can't be shared across functions, though, so I'll lift it into a template free function. It takes the equation, T, the target v, the start pressure, a range predicate and the output state. The predicate is the only real difference between the callers besides the start point. Passing it as a callable is cleaner than adding lower and upper bound parameters, because it keeps each caller's exact comparisons: an open lower bound at 0 for Region25, and closed bounds at saturated and kMaximumPressure for Region13. Inside the function I apply the predicate before every step and again to the root, then evaluate the root. That matches Region13's stricter behaviour. For Region25 it adds a p > 0 check on the final root. A converged pressure that is not positive would be meaningless, so I accept this tightening. Marking a state single-phase is a two-line helper taking the region number.

On edge cases, non-convergence after kSeamNewtonSteps still returns false. A non-negative dvdp or a failed Evaluate at any iterate still returns false. For Region13 the separate check region3Side.p >= saturated stays, placed after the search. It is partly covered already, because the first iterate is region3Side.p and must pass the range predicate. Keeping it explicit costs nothing. Region13's search now returns as soon as the step is small, rather than leaving the loop through a flag, but it evaluates the same root, so the state it produces is the same.

Outside this section I probably only need to confirm that kSeamNewtonSteps and kSeamVolumeTolerance are declared before the new template. They are already used in this region of the file. I also need to confirm that nothing else in the file defines names that would clash with the new helpers. B23Seam's Newton work is different (it searches temperature), so it only picks up the marking helper.

Tests should pin down that both seams return the same states as before for volumes well inside their ranges: same p, T and v on each side, region set to 1, 2, 3 or 5 as appropriate, and x equal to 0. They should also cover volumes whose root lies above kRegion5MaximumPressure or below the saturation pressure, and check that those still return false. A round-trip check, where the returned state's v matches the input within the tolerance, guards the shared iteration directly.